When a data file is cut short, the reader now refuses it and says where, for example "Line 4 ends after 2 fields". After that refusal the open window still behaves as if the earlier data were loaded. Presses on the plot, and the default-selection button, should select nothing and show no further message. Otherwise a selection could be made on data the window no longer holds.

The reader used to take each field's leading number and keep the old cells where a line ran short. It now refuses files it cannot read whole and explains where and why in a message. Its own tests say the store keeps its data on a refusal. So after Open_Manager refuses a file, the window can still hold the first file's data and respond to a mouse press on pict1, or to cmdPre_DefSel, by setting sigStart and blkStart, or by raising a further message. I want a refusal to leave the window in a no-data state, so that these handlers find nothing to select on and stay quiet.

The test opens a good file first, which makes this the harmful case. It then writes "cut.csv" with a short fourth line, opens it, and checks for exactly one message naming "Line 4 ends after 2 fields". After that it presses both buttons, with and without shift, at the top of the plot halfway across, and clicks the default-selection button. The message count has to stay at one, and sigStart and blkStart must both stay blank.